The asset-table tests check each served file only against the copy in the generated site folder. That folder comes out of the same build step as the table, so if the page were assembled wrongly (a missing front-end piece, pieces out of order, a test script bundled in, the wrong library inlined), both would agree and the tests would still pass. The "fresh buffer" test is also weak: a table that decompressed once and handed out copies would pass it. I want each asset checked against its real source, the site-folder check kept as its own claim, and the lookup test to prove every lookup decompresses again.

Right now `EachValueDecompressesToTheServedFile` reads `QUILLMERE_SITE_DIR` plus each key and compares the decompressed table value with it. That only shows that the table and the site folder agree. It says nothing about whether either one matches what the front-end folder and the installed packages contain. For the five plain files that is a small gap. For `/index.html` it is the whole question, because the page is assembled from inline scripts. The other test, `EveryLookupDecompressesIntoAFreshBuffer`, looks up `/style.css` twice and checks that the two buffers have different addresses and the same contents. A table that caches one decompression and returns copies of it would pass that too.

I'll split the first test into two claims. The first is that each value decompresses to its source. `/style.css` and `/lib/quov-logo.svg` come from the front-end directory. The highlight.js script, its GitHub style and the GitHub markdown stylesheet come from their package paths under node_modules. The page is rebuilt independently. The second claim is that the site folder holds exactly the served bytes, which is the existing check under a name that says what it proves, since browsers and the browser tests load that folder. The test target then needs `QUILLMERE_FRONTEND_DIR`, `QUILLMERE_NODE_MODULES` and `QUILLMERE_MARKED_JS` defined. I still need to wire those into the build configuration next to the existing site-dir definition.

For the expected page I walk the subsystems in a fixed order: editor, tools, files, print, appearance. In each folder I take the `.js` files that are not `.test.js`, sorted by path, which within one folder means name order. I append each piece, adding a newline first only if the text so far is non-empty and does not already end in one. This follows the rule that each piece begins on a new line without doubling newlines. Then I replace the `data-inline="page"` placeholder with the script, and the `data-inline="marked"` one with the marked library, each wrapped in a script element with newlines around the content. If a placeholder is missing the helper leaves the markup as it is, and the comparison then fails, which is what I want. I fill the page placeholder first. The marked placeholder sits before it in the markup, so its first match should still be the markup's own and not text inside the inserted script. This mirrors the assembly rule rather than calling the build's own code, so a mistake there cannot cancel itself out.

For the lookup test, one table built from a single entry gives me control. The `AssetTable` constructor takes entries and an `AssetIndex`. I give it a one-slot index over a local mutable `AssetEntry` array keyed `/file`, reusing the built table's compressed bytes for `/style.css`. The table probably refers to that array rather than copying it, so I can switch the entry between lookups. This needs confirming before I rely on it.

The test then pins down several things. Two lookups give distinct but equal buffers. Zeroing one returned buffer does not change what a later lookup returns. After pointing the entry at the logo's compressed bytes, the next lookup returns the logo text and not the earlier stylesheet. After pointing it at a few bytes that do not decompress, the lookup returns no value. Any cache would fail at least one of these. The undecodable case assumes `lookup` reports failure as an empty optional; I should check that this is what it does today.

Edge cases: `ASSERT_FALSE(source.empty())` guards against a wrong path quietly reading an empty string that could match an empty value. If the compressed-bytes helper misses a key, it records a failure and returns an empty span instead of crashing.